The scan window offers no way to ask reachability questions of the call graph. A user cannot ask what a function reaches, what reaches it, why one function is reached from another, or which functions are dead. Finding these answers means tracing calls by hand. The window needs a Reach page next to Log, Functions and Code. It should be reachable from a graph node's menu and from the function list, and each answer row should lead to the code at its call.

Today ScanWindow has three pages beside the graph, enumerated in Page as kLog, kFunctions and kCode. It has accessors for the log, the function panel and the code view, and ShowCode brings a source site forward. I am adding a fourth page for reachability. The header gets a ReachPanel forward declaration, a reachPanel_ member, a reachPanel() accessor for tests, and kReach at the end of Page. The page is added last in CreateControls, so the enum value stays equal to the notebook index, and kPageTitles gains "Reach". I also add ShowReach(kind, name), mirroring ShowCode. The graph panel's node menu and the function panel both call into it through one callback, so the code for switching pages lives in the window and is not duplicated. I include the reach_list header here for ReachQueryKind rather than forward-declaring it, since the enum is used by value in the signature.

For kWhy the chain has two ends. The named function is one of them, and the start is whatever the page already holds. So ShowReach should put the keyboard focus on the page's start field so the user can change it. The Reach page's own site-chosen callback routes to ShowCode. Tests should check that a node-menu query switches to the Reach page and sets the heading. They should check the row cells and that the name box with its buttons works. The node menu's item count grows from 6 to 10, and that count needs updating.